The register window lists every driver card and vehicle unit in the fleet folders with its download deadlines, but it says nothing about how each driver has been keeping to the driving, rest and working time rules. A fleet manager has to open every card to find out who is in trouble. The register should show, for each driver card, how many infringements fall in the last days on that card, with the very serious and most serious ones counted apart. It should sort with the worst first and stay blank for vehicle units and for cards without days.

Today TFormRegister::Refresh builds the register on a worker thread with reg::BuildRegister, and TRegisterModel serves its columns, ending with Archives. A row carries the deadlines and the latest archive but no compliance data. I want a count on each row, an optional recentInfringements with all, vsi and msi. Reading and checking every card is costly, so the counting runs on the worker right after BuildRegister and honours the same cancel token. It does not run when the GUI shows the rows. Leaving the value unset for vehicle units and for cards without activity days lets the display tell "not counted" apart from "zero infringements".

The model needs a new Infringements column. It has a caption in headerData, right alignment like DaysLeft and Archives, and text formatted from msg::InfringementCount with the three numbers. For sorting, a plain total would put a card with many minor infringements above one with a most serious infringement. So the sort key weights msi, then vsi, then all into one qlonglong, and unset rows get -1 so they sink below every counted card.

The test should write a card whose last day holds twelve hours of driving with no break. That surely infringes the rules, and the test asserts that recentInfringements is set and that all is above zero. It should also check that the cell shows exactly the InfringementCount text with that row's numbers, so that the display and the model agree. The column must not be hidden. For a fresh card with no days and for a vehicle unit, "FRESH, A" and "AB 123 CD", the cell must be empty.